The edit-sites command tests pick out the calls that make or open files by matching the start of each recorded call's text against "Make", "Write" and "Open". The test that checks nothing is made or opened without a roaming folder tests each call's text in a loop instead. Both checks are fragile. A misspelt prefix, or a call that is later renamed, silently matches nothing, so the test keeps passing while checking nothing. A new call that happens to share a prefix gets caught by accident. The tests should name exactly the calls they care about, and any wrong name should fail to build.

Today both tests filter Platform.Calls with rfind(..., 0) prefix checks. The first test builds a filtered vector and compares it with each case's expected calls. The second runs EXPECT_TRUE over every recorded call, using the truthiness of three rfind results. Nothing ties those prefixes to real call names. If I drop or misspell one, the filter keeps compiling and the failure mode is a quieter test. The second test is also hard to read, and it reports offending calls one by one rather than as a list.

The recording platform is moving to record calls through an enum, with a matching table of names. The plan is for it to expose a way to pull out just the recorded entries for a set of those enum values. I'll define one shared constant in the test's anonymous namespace listing the five calls that make or open something: caMakeFolder, caWriteNewFile, caOpenInHost, caOpenWithShell and caOpenUrl. Both tests then use Platform.CallsOf on it. This set is exactly what the old prefixes caught among the recorded names, so the expected lists in the case table should still hold, provided CallsOf returns the recorded strings as they were. That needs a check against how Record formats a call that carries a path. Spelling the calls out, rather than keeping a prefix helper on top of the enum, is the point of the change: a wrong name no longer compiles.

For the case without a roaming folder, I compare the filtered calls with an empty vector. A failure then prints every unwanted call at once. What the tests must pin down stays the same: which of these calls happen, and in what order, for each case; and none of them when there is no roaming folder.